Long loops over polynomial terms cannot be interrupted. With millions of terms, a Ctrl-C during negation, scaling, chopping, sorting or text rendering is ignored until the whole operation finishes. Users need such work to stop promptly and the KeyboardInterrupt to reach Python.

In the Python binding, the getter that builds a dict of terms walks every term of self_value(self).terms and converts each monomial and coefficient. Nothing in that loop lets a pending interrupt through, so on a huge polynomial the user waits. The core loops in the other files have the same gap. I put an interrupt::Checkpoint before each loop and call step() on every iteration. The checkpoint probably only polls every so many steps, so the cost per term stays small. The interruption surfaces as an exception, and guard already turns exceptions into Python errors.

change_variables_method reports the first failure in term order after summing every term. An interrupt must not be treated as one of those collected failures, so its comment should say that a control-flow exception escapes at once. I still need to check that propagation.h classifies it that way. A test should interrupt the dict getter on a large polynomial and expect KeyboardInterrupt, with no partial dict returned.